The print timing run reports only when the list appears and when printing finishes, so I can't tell how much time goes to building the preview versus sending it to print, or how long tearing down the windows takes. I'd like those phases reported separately.

Right now print() opens the list and records listShown from sinceOpen(). Then it clicks btndayin, calls printClick() on the preview form, and prints two lines: when the list appeared, and the total since the database opened with page count and minor faults. Program::destroyWindows() runs after all reporting, so its cost is never measured. Anything slow in preparing the report is hidden inside the total.

I'll capture a previewShown value from sinceOpen() right after the btndayin click, before printClick(). I'll extend the first printf to report both, keeping it relative to the database open like listShown. Shutdown has no natural relation to the open time, so it gets its own QElapsedTimer started just before destroyWindows(). Its duration goes on a separate line. Anything parsing this output will probably need a look, since the first line's format changes. A check should confirm previewShown falls between listShown and the total.